The note in the calculator window is drawn as a bare sunken panel with no heading, so a user reading the text beneath the outputs and inputs cannot tell what it refers to. Each calculator's definition already carries a caption for its note, such as "Inner Diameter", but that caption never appears on screen. The note should sit inside a titled frame that shows this caption. The frame should appear or hide as a whole, under the same conditions the note text uses today. That way a hidden note leaves no empty caption behind.

Right now `Build` creates `m_note` as a `QLabel` straight on the dialog. It has word wrap, a sunken panel frame, a 4-pixel margin, and geometry taken from `layout.note`. `ShowModel` sets its text from `m_menu->NoteText()` and toggles the label's visibility when `NoteShown()` is true and the text is non-empty. Nothing reads `Definition().noteCaption`, so the caption is lost. That is the whole problem: the widget has no place to show a title.

I'll move the note construction into its own `BuildNote` so `Build` stays a list of sections like `BuildOutputs` and `BuildInputs`. A `QGroupBox` titled with `FromCell(noteCaption)` takes over the note geometry. Its object name is "Frame3D3", so tests can find it. The label becomes its child, laid out by a `QVBoxLayout` with small margins. The label loses its own panel frame and margin, because the group box now draws the border. I could use `setTitle` on a framed label, but a plain label has no title. I could also place a separate caption label above the note, but that would need extra geometry and two widgets to hide together. A group box gives both border and caption in one widget. The header needs `QGroupBox` and a new `m_noteFrame` member, and the source includes `QVBoxLayout`.

Visibility has to move to `m_noteFrame`. If I kept toggling only the label, an empty titled frame would stay visible when the note is hidden or has empty text. The label is never hidden now, which is fine because its parent controls it. The test should open the calculator and check that the "Frame3D3" group box's title equals the definition's caption, "Inner Diameter".